When a removable disk is mounted at a folder inside the sync folder and then unplugged, the bare folder underneath takes its place. Sync then treats every file from that disk as deleted on the computer. It also downloads anything the server gained for that path onto the bare folder, where the next mount hides it. The wanted behaviour: an unplugged disk's folder is left alone and reported as "Не подключён диск: <name>", even after a restart. The rest of the sync folder keeps syncing. When the disk returns, its folder syncs as before. If the user starts putting files into the bare folder, it becomes an ordinary folder.

The volume tests already cover a folder inside the sync folder that is a mount point: its files travel across the mount, unwritable folders and taken names keep out only their own files. Nothing yet says what happens once that mount goes away. The scan probably just walks into the now-empty folder left on the parent file system. To it, every entry recorded under that path looks gone, so it proposes deletions. Meanwhile, server-side changes for that path look like plain downloads into an existing folder. Both outcomes are wrong. The first would propagate a hardware event as mass deletion. The second writes files that vanish behind the next mount.

The root cause is that the program cannot tell an unplugged disk's folder from a folder the user emptied. While the disk is mounted, the device of the folder differs from its parent's, but once it is unplugged that difference is gone. So the program has to remember which folders were volume tops, and the memory has to outlive a restart. That is why it belongs in the sync state, with remember, load and forget calls for volume tops. `reset_sync`, and a reset under a fence, must drop them along with the entries and cursor. I also prefer keeping them under a config-style key that cannot collide with a neighbouring setting such as one merely starting with the same prefix.

A remembered top that now sits on its parent's device and is empty reads as unplugged. Every entry recorded under it is frozen: no deletions proposed, no downloads, uploads or folder creations there, no change to the recorded entries. An empty-folder heuristic alone would misfire on a folder the user really cleared. The device check alone would fail after unplugging. The combination is narrow. Once the user writes a file into the bare folder, it is no longer empty, and I treat it as an ordinary folder. Its new file goes up, and the disk's files there become pending deletions, kept on the server until confirmed. When the disk comes back, its device differs again, and its folder syncs against the state frozen while it was away.

The worker then has something to say. It should report the state with the "some skipped" message, detail "Не подключён диск: Диск2", and an empty pending list. The program started again while the disk is still away must say the same thing, which is where the stored tops matter. The watcher also needs a look: after an unmount, and again after a remount, watches on that folder have to be re-established so events keep arriving from whichever file system is there.

The test here mounts an ext4 image at "Диск2", syncs files onto it, and records the entries under that folder. It then unplugs the disk and changes the server meanwhile: an added file, a changed file, a new nested file, and a deletion. A file elsewhere is also edited, to show the rest keeps syncing. While the disk is away it checks:
- the bare folder stays empty;
- nothing is pending;
- the unplugged list names the disk;
- the recorded entries are unchanged;
- no transfers or folder creations happen.

After the image is mounted again, it checks that the server changes land on the disk and that the deleted file neither stays locally nor comes back to the server.

Finally, the test unplugs once more and writes the user's own file into the bare folder. That file must go up, the disk's files must show as pending, the server copy must keep its contents, and the local folder must hold only the user's file. Remounting an existing image needs a test helper, so mounting moves into a separate `Mount::again`, which `ext4` now calls after `mkfs`.